In a CLAP host, Halvern's factory programs are invisible. A host's preset browser finds nothing to list for the plug-in, and there is no way to pick one of its programs from there. The effect's own descriptor declares a set of programs, and the CLAP build should offer them the same way. They should be listed as factory presets that live inside the plug-in and belong to Halvern's plug-in id. Loading one from the browser should set the parameters and tell the host the values changed. A preset the plug-in does not have should be refused without touching the current settings.

Today the library's entry point answers only for the plug-in factory. Asked for anything else, it returns null. The instance's extension table offers ports, parameters, state, latency, the GUI and the idle sources, but nothing for presets. So a host that indexes presets through the preset-discovery factory finds no provider. Even with a key in hand, it has no call on the instance to load it. The effect's descriptor still declares `numPrograms`, and every one of those programs holds the parameters' defaults. That makes the content trivial, but a browser should still be able to show and apply it.

I'll answer the preset-discovery factory id and its draft compat id with the same factory object. That factory has a single provider. When the provider initialises, it declares one location of the plug-in kind with a null location, because the presets are built in rather than stored as files. Asked for metadata at that location, it begins one preset per program, named "Init 1", "Init 2" and so on. Each preset carries the "clap" abi with the id "com.tessmark.halvern" and the factory-content flag. A metadata request for a file location is refused. On the instance side, I'll offer the preset-load extension under both its ids, routed to a new `loadPreset` method.

There is an alternative the code itself suggests: treat a preset as a state blob and reuse `load(stream)`. I don't want that. There are no files, and the programs are just defaults, so `loadPreset` can set each parameter to `defaultNormalized()` and then rescan values through `hostParams`, just as `load` does after a state restore. The key format and its parsing belong in one place that both the discovery provider and `loadPreset` use. That way the keys a host receives are exactly the keys the plug-in accepts.

Then there are the edge cases. The provider factory must return null for an unknown provider id, and `get_descriptor` must return null past index 0. `loadPreset` must refuse when the kind is not the plug-in kind, when the location is non-null, or when the key names no program. Refusal leaves the parameters untouched. If the host has a preset-load extension, I'll report the error through its `on_error`, and report success through `loaded`. In `init` I'll look that host extension up under both ids. I'll drop the pointer if either callback is missing, as is already done for `hostParams`.

The CLAP header needs the preset-discovery and preset-load declarations added. `ClapPlugin` needs the host pointer and the new method, and the entry point's comment and `get_factory` lambda need updating to match.

The test should drive this the way a host would. It fetches the factory under both ids and checks that they match. It checks that there is exactly one descriptor, that an unknown provider id yields no provider, and that init declares one plug-in location with a null location. It collects metadata and checks that a file location is refused. For the plug-in location it checks one preset per program, with the expected names, the plug-in id and the factory flag. For loading, it first moves distortion and drive away from their defaults. It checks that a non-existent key and a file location are both refused and that distortion keeps its value. Then it loads a listed key and checks two things: every cabinet parameter is back at its default, and the host saw exactly one values rescan.